The Audio Unit test host doesn't behave like a real Audio Unit host. It dlopens the bare plug-in library and calls a known entry symbol with a hard-coded component description. It never loads the component bundle and never asks for the editor view. Because of that, it can't catch a broken bundle layout, a CocoaUI property that points at the wrong place, or a view factory that fails to build. The host should open the component bundle by default, or a bare library passed as its argument, and make the editor view off screen. Failures there should be reported like any other step.

Today `main` in zelvane-auhost takes a path, defaulting to `ZELVANE_PLUGIN_PATH`, and passes it to `dlopen`. It looks up `ZelvaneEPianoEntry` and opens the unit through `OpenAComponent` with a `kDescription` baked into the file. It then sets the maximum frames, initialises, plays a chord, round-trips class info, uninitialises, closes, and `dlclose`s. Nothing in that path resembles how a host discovers the unit from its bundle. The CocoaUI property and the view factory are never touched, so a bundle regression would pass silently.

The wrapper side is changing at the same time. `copyViewBundlePath` now asks `NSBundle::bundleForClass` on the view factory's class and no longer uses `dladdr`. When the library runs from a component bundle, the CocoaUI location is the bundle folder. The host is what should prove that works end to end. So I'm moving the opening logic into a shared `AuSession`, which the new `ComponentBundle` test also uses. The tool and the test then exercise the same path. I'd rather not duplicate the bundle-loading code inside this file, and I don't want to keep the dlsym route either, because it hard-codes the entry name and the description.

`main` becomes: headless window server, an autorelease pool, then `session.open(path, error)`. The default path is now `ZELVANE_AU_BUNDLE`, and the usage line says a bare library is still accepted. On failure I print the error the session returns rather than the old "no entry" message. On success I take `session.unit` and keep the existing describe, initialise, play and class-info steps.

Before initialising, a new `openEditor` step builds the view through `session.makeCocoaView`. It prints the view description and the frame size, then drains its own pool so the view is released before the unit goes away. It sits first in the `&&` chain, so a missing view fails the run and the remaining steps are skipped.

Ownership needs care. I still call `AudioUnitUninitialize` and `CloseComponent` myself so the close status is checked and reported. Afterwards I null `session.unit`, so the session's own teardown probably won't close it a second time. That assumption should be confirmed in `AuSession`'s destructor. The outer pool is drained at the end and replaces `dlclose`. Headless mode must be set before anything creates a window, or the off-screen view could try to reach a real display.

The test pins down the pieces that matter. The CocoaUI bundle location must equal `ZELVANE_AU_BUNDLE` exactly. The factory class looked up through the bundle must differ from the test binary's own `ZelvaneEPianoCocoaViewFactory::classObject()`, which shows the view came from the bundle's library. The view must have a positive width. `viewDescription()` must read "Zelvane E-Piano (Cocoa)". The tool itself just needs to exit non-zero whenever any of these steps fails.